Location map files are opened and read directly with low-level calls instead of going through the project's file layer. Tests therefore cannot inject an open or read failure into map loading or count its file operations. A map is also parsed while it is being read, so a read that fails partway can leave part of a file's entries in the map. Map files, including INCLUDEd ones, should be read through the file layer. A failure in any open or read should be reported as "Can't open location map file <path>." and should add none of that file's lines. Mapping should stay enabled.

Today nyxLocMapOpenRegular opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, rejects anything that is not a regular file, clears the non-blocking flag and wraps the descriptor with fdopen. nyxLocMapReadLine then pulls characters one at a time with getc. The reader parses each line as it arrives, so a failure partway through leaves whatever was already parsed in the map. None of this passes through nyxFileIO, so failOperation and operationCount cannot see it.

I will read each file whole through nyxFileIO::Reader. That means one open and one readAt, with the size capped by a new byte limit, and parsing happens only after the read succeeds. A failed open or read then adds nothing from that file. Parsing becomes walking an in-memory string, which also lets the fuzz target hand over its bytes directly instead of using fmemopen. A line longer than the maximum still returns -1, but in memory I can simply move the position to the end of the text. The include-once check needs the file's device and inode. Reader has to expose these, so it records them at open and resets them along with the size. If readAt returns fewer bytes than the size reported at open, the file has shrunk, and I keep what was read. The language lookup uses the same open helper and has to move to the new function as well.

The test uses a top map that INCLUDEs a second file between two entries. With nothing injected, it should count exactly four operations, an open and a read for each file, and end with $T, $I, $U. Failing operation 1 or 2 should name the top file and leave the map empty. Failing 3 or 4 should name the included file, keep only $T, and leave mapping enabled, so /i/x is not converted.